Today the console programs accept no arguments apart from --help and --version, so a program can only run in the directory it was started from. Some programs should accept one optional directory to run in, as if started there. They should also accept an archive, whose files then serve as the PC's current directory, read-only. Programs that don't take this argument should keep refusing anything extra.

At present check_arguments returns nothing. It prints usage for --help or the name and version for --version and exits with code 0. Any other argument gets the message "takes no arguments" and exit code 2. ProgramInfo only says what to print, so there is nowhere to record that a program accepts a directory. I'll add a takes_directory field that defaults to false, so existing programs keep refusing arguments without edits. check_arguments will return an optional string holding the directory or archive. Session::create then passes it on to start the PC there.

Doing the parsing here keeps all command-line handling in one place. The edge cases are these. More than one argument is refused. A lone argument that starts with a dash and isn't --help or --version counts as an unknown option. Two arguments where the first is "--" let a name that begins with a dash through. A lone "-" is allowed as a name. Test binaries without vork_program get nullopt. Tests should pin down each of these cases and their exit codes. They should also check that files in an archive open read-only and show up in the listing.